When a form's event handler shows a message box, an input box or a common dialog, and the form is closed or unloaded while the dialog is open, the handler carries on after the dialog returns. It then runs code for a window that no longer exists. The event filter also keeps working on the original key or mouse event, and later focus requests from that dead form still go through the focus machinery. The handler should stop where the dialog returns, the event should be dropped, and a window that is gone should run none of its code. This keeps student programs from misbehaving after a form closes under a dialog.

Today `ModeloEventos::despachar` hands the handler to the focus queue and calls `terminar()` if the queue says so. `solicitar` and `SetFocusAhora` do the same for focus moves, guarding only the model object with a `QPointer`. Nothing watches the window itself. If a handler opens `MsgBox` and the form goes away while it is up, control comes back into the handler and into `eventFilter`. Both then carry on as if nothing happened. Some call sites check `vivo` on the control, but that does not cover the form being ended while the control lingers. `seguirFoco` and the focus-in path have the same gap.

The dialog side is getting a check on entry and on return. It ends the calling window's code when that window has gone, probably by throwing the `VentanaIda` the dialog header refers to. So the event model has to run its own work inside a boundary that catches that, and it needs to learn whether the window survived. `enVentana(form_, f)` from guardia.h provides the boundary. I will wrap it in a private `atender` that returns true only if the work completed and the model is still alive. `despachar` and `solicitar` become that wrapper around their old bodies and now return bool. `ejecutar` forwards that result, and its header comment says false means the window went away.

Code the window itself calls is a different case, such as `SetFocus`, `SetFocusAhora`, and the `terminar()` at the end of `soltar`. If that code is already running inside the window's own code, opening a second boundary would be wrong. A dialog that ends the window should end the surrounding code too, not just the inner call. So `atenderCodigo` first returns at once if `ventanaIda(form_)`. It then runs `f` directly when `enCodigoDe(form_)` is true, and otherwise goes through `atender`. I considered having `SetFocus` keep calling `solicitar`, but that would always nest a new boundary. That is why `SetFocus` now inlines the queue request, and `solicitar` stays for moves the toolkit starts.

Each caller in `eventFilter` then has to stop when the answer is false. KeyDown, KeyPress, MouseMove, MouseDown, MouseUp, Click and DblClick all return true, eating the event, when `despachar` fails. The focus-in path returns true when `solicitar` fails, and `seguirFoco` returns false, so its caller eats the event. The existing `vivo` checks on the control stay alongside, because a control can die while its window lives.

Unwinding by exception also has to leave the focus queue consistent. The queue's depth counter was incremented before a handler and decremented only on normal return, and `aplicando_` was reset only at the end of `aplicar`. The queue is being changed to reset both through a scope guard that runs during unwinding. It only touches them if the queue is still alive, since the owner may have been destroyed. Without that, after one aborted handler the depth would stay above zero and later focus moves would never be applied.

A test should open a dialog from a KeyPress or Click handler and close the form from inside the dialog. It should then check that code after the `MsgBox` call never runs, that the filter swallows the event, and that a `SetFocus` on the dead form does nothing. A second case should check that a handler aborted this way leaves the queue at depth zero, so that a focus request on another, surviving form still reaches its handlers. A nested case is worth having too. A `SetFocus` made from inside a running handler, whose leave handler opens a dialog that closes the form, should end the outer handler as well.